Every dialog that draws a small picture (the seed-file preview, section sketches, span layout, rebar patterns, tendon layout) builds its own black outline pen and its white and grey fill brushes. The names for these vary from one dialog to the next. This duplication lets the pictures drift apart in appearance, and any change to the house drawing style has to be repeated in many places. The pictures should share one definition of the standard ink, ground and grey fills so they stay consistent and can be restyled in one place.

In the seed-file dialog, OnDrawItem for IDC_SEED_SKETCH builds three locals on every paint: a solid zero-width pen in kBlack, a solid kWhite brush and a solid kPictureGrey brush. The white brush fills the preview outline, and the grey one fills the haunch and girder rectangles. Other dialogs do the same thing with their own spellings. Some use file-scope constants such as kBlackPen and kWhiteBrush, some build temporaries inline, and the longitudinal rebar dialog uses kPictureInk and kPictureGround instead of kBlack and kWhite. The picture code has no shared style, so each dialog reinvents it.

I want a single drawing-style header that exposes shared pen and brush objects: an ink pen, a white brush, a grey brush, and in the tendon code a duct brush and a centroid colour. Each dialog then selects those instead of constructing its own. I could instead just hoist the locals to file scope in each dialog, but that keeps the copies. Shared namespaced constants give one place to restyle.

For this file I include the new header, drop the three locals, and select drawing::kInkPen, drawing::kWhiteBrush and drawing::kGreyBrush where black, white and grey were used. The old pen and brush are still saved. The visual result should stay the same only if the shared ink pen is solid, zero-width black and the brushes match kWhite and kPictureGrey. I need to confirm that. The rebar dialog moving from kPictureInk/kPictureGround to these shared objects is only neutral if those colours agree, and that needs a look. Pens that carry dialog-specific state, such as the rebar pen width that depends on m_bMagnifyBars, stay local. A check should render the seed sketch and compare its outline and fill colours with the current output.